The stats-file line cutter is a stateful class whose cursor, quote position and cached line opening all have to be driven through a next() loop in every reader. I want it replaced by one call that hands each line to a callback and stops when the callback asks. The readers then lose the cursor bookkeeping, and the cutting logic can be shared more easily.

Today readStatsText builds a StatsLines over the bytes. It starts at `from` and numbers the first line 1 when from is 0, 2 otherwise. It then loops on next(). Inside that loop, a nested loop keeps reading from the same line while readLine succeeds. On a failure it marks a keyword-less first line as HeadingCause::NoKeyword and returns out of the whole function. The change list reader repeats the same cutter-and-loop pattern. The class mostly exists to carry state between calls: the position, the next quoted cell, and the cached Opening. Turning it into a function with free helpers (openingAt, quoteAfter, breakOutsideQuotes) keeps that state local to one pass.

With forEachLine, the loop body becomes a lambda. The early return that used to leave readStatsText must now return false, so the walk stops. Falling out of the inner loop must return true, so it goes on to the next line. I pass the same from, number and separator as before. readStatsText ignores forEachLine's result because it returns void and the failure is already recorded in reading. The change list reader returns that result directly. A test should pin down three things. First, a failing line stops reading and nothing after it is read. Second, the NoKeyword cause is still set only for an opening line when from is 0. Third, line numbers start at 2 after a skipped first line.